Only convert and batch tell the user on stderr when a value text is not fully read: a part left unread, a form refused, or units that leave the from-unit unused. Calc should give the same warnings, so it does not accept such input silently.

Today the warning comes from value_warning, which sits in an anonymous namespace beside Convert and Batch. It asks conv.ReadValue for a reading. When the value carries its own units, it stays silent if from is blank or whitespace, if SameUnits matches, or if the reading is a clock. If there is more than one part, it reports that the from-unit "is not used: no result". Otherwise it returns r.note. Every other kind goes through engine::ValueNote. Calc probably lives in another translation unit, so it cannot reach this helper. Copying the logic there would let the three verbs drift apart.

I'll move the body out of the anonymous namespace unchanged, name it ValueWarning, and declare it in the cli header. That header then needs engine/converter.h for the Converter reference. Convert and Batch switch to the new name. Calc still needs a look to call it where it reads a value. Tests should pin calc printing the same message as convert for an unread part and for a multi-unit value with an explicit from. They should also check that convert and batch stderr stays the same.